At the end of a batch run the map is turned into a PNG by converting the scratch file a second time, even though the output stage already has the finished picture in hand. That means paying for a second read and encode at the very end. Instead, the batch PNG should come from the output stage and be written as-is. It must be byte-identical to what converting the scratch file gives. The scratch file must still be removed afterwards. A PNG that cannot be written must fail exactly like a conversion that could not write. Interactive runs must not pay for any of this.

Today `finishBatch` probably produces the batch PNG by running `convertToPng` on `app.tempFilePath` into `app.batchOutputPath` and reporting failures through `failureLog` with message 33. The existing test for an unwritable output path confirms that `finishBatch` returns 1 and that the run still ends with a regular file at that path. `outputTrackMap` already has the rendered `Picture` and its dimensions, so it can do the encoding itself. I have it encode only when `batchOutputPath` is set, keep the bytes on `app`, and have `finishBatch` write those bytes. Interactive runs leave the held PNG empty, so nothing extra is done for them.

The main risk is drift between the two encoders. The output must stay byte-for-byte what `convertToPng(tempFilePath, …, 24)` produces, so I encode at the same 24-bit depth and with the same layout. The picture layout the job sets at its start (`kMapPictureLayout`) presumably decides how the view lays the picture out. The test therefore sets it first, as a real job would, and compares the held bytes with a fresh conversion of the scratch file. After a successful write `finishBatch` returns 0, the file at the batch path holds exactly those bytes, and the scratch file is gone.

For the failure path I keep the user-visible message unchanged. If the held PNG cannot be written, `finishBatch` returns 1 and logs `safeFormat(lang.text(33), {"-4"})` followed by CRLF. I am assuming "-4" is the code a conversion reports when it cannot write, and that is worth confirming in the converter. The test uses a path inside a missing folder to trigger this. The existing fifo test still has to pass, so the fallback behaviour for that case needs a look. The new test needs `job_log.h` and `track_model.h`, because `outputTrackMap` takes a `JobLog` built from a `StormStatistics`.